$J= jog lines in the emulator return the wrong errors, and return them in the wrong order, compared with what the firmware does. A missing or zero feed, a stray letter, and a jog with no axis words all come back as invalid jog command. A client that reads these replies gets codes a real controller would never send. The checks and the error codes should follow the firmware's order. A jog with no axis words should be accepted and move nowhere.

In parseJogLine, the present code collects the words and walks the G words first. Any letter outside X, Y, Z and F then gives InvalidJogCommand. After that one combined test gives InvalidJogCommand for M words, for no axis words, or for no F. A negative F gives NegativeValue and F equal to zero gives InvalidJogCommand. The firmware works in a different order. It checks the feed first: negative is NegativeValue, and missing or zero is UndefinedFeedRate. Then it checks the commands, then the other words. I'll move the feed checks ahead of the G-word loop and keep M words as InvalidJogCommand after it. A leftover letter needs the firmware's own code, so I'm adding UnusedWords = 36 to the Status enum.

When there are no axis words, I'll still set action to a fresh LineAction with jog true and return Ok, but push no move and leave state.position alone. The target and the feed are then worked out only when an axis word is present. Tests should pin down several cases. F-5 gives the negative error ahead of a bad G word. F0 or no F gives UndefinedFeedRate. An M word gives InvalidJogCommand. A stray S gives error 36. "$J=G91 F100" replies ok and does not move.